Two things in lockout and the audit trail need to hold, and tests should guard them. First, a table object opened before any failure was ever counted must still see failures that another program counts later. It should report the lockout once the policy's limit is reached, not keep reporting zero minutes. Second, the audit trail must keep its newest entries, in order, with none lost. Between trims it may grow by at most a hundredth over its bound. This must also hold on a server where another table in the same place writes entries in between.

Lockout counts live in their own table, which probably comes into being only when the first failure is counted. I suspect an object opened before that point decides once that there are no counts and keeps believing it. Then MinutesLeft stays at zero for that object even after another program has counted enough failures to lock the name. The fix should look for the counts each time they are read, not rely on what was true when the table was opened. The test pins this exactly: set the policy to "2/10", open an early table object and confirm it reports 0 for "amy". Then count two failures through fresh objects and expect the early object to report 10.

The trail needs a similar look. Trimming to a bound is easy to get wrong if it counts entries by subtracting identifiers. On a server, the trail tables of several users tables in one place probably number their entries from a shared sequence, so the identifiers of one table have gaps wherever the other table wrote. Trimming by identifier arithmetic would then keep too few entries, dropping ones that should stay, or let the trail grow past its bound. I would rather trim by what the trail actually holds, keeping the newest entries by position. Trimming only when the surplus passes a hundredth of the bound keeps the cost of a trim off most writes.

The trail test writes one entry to "users.db" and then alternately one or two entries to "staff.db", with a bound of 200, for 224 rounds. Every third round, once at least 200 have been written, it reads both trails back. Each must hold between 200 and 202 entries. For users, the kept names must match the newest written names in order, so nothing in the middle goes missing. Alternating one and two foreign writes matters: it makes the gaps uneven, so the test does not pass by accident just because the gaps happen to be regular.

A related rule belongs with this work. An attempt should write its failure count and its trail entry together. If the entry cannot be written, the attempt fails and no count stays behind. A test for that can block inserts into the trail with a trigger, make three attempts that each throw, then remove the trigger. After that, one wrong password should still leave "amy" able to log in, and the trail should hold exactly one failure and one login.